A few spots in the C++ sources have drifted from the project's formatting style, so the formatter would rewrite them if someone ran it. In a benchmark program, the `kinds` array (the 31 column types of a table as wide as V$SESSION) is laid out unevenly, and the `for` header in the `time` lambda, which reads `BENCH_RUNS` with a default of 15, runs past the line-length limit. Some instance tests have the same problem. These spots should match the formatter's output exactly, with no change in behaviour, so that later edits don't arrive mixed with unrelated reflow noise.

The `kinds` array in the benchmark is laid out by hand. Its rows hold different numbers of entries and its padding is uneven, and one of the later rows packs six items at varying widths. The loop that reads `BENCH_RUNS` puts the whole condition and the increment on one line, which probably exceeds the configured column limit. The instance tests have several `EXPECT_EQ` and `ASSERT_EQ` calls, and a vector initializer, that are wrapped differently from what the formatter produces. None of this is a functional problem. The cost is that the next person to run the formatter gets a spurious reflow in these files.

I'll make each spot match the formatter's output rather than choose a layout of my own. Any hand-chosen layout would just be reverted by the next formatting pass. For `kinds`, the formatter settles on four entries per row with columns aligned. That keeps all 31 strings in the same order. It matters because `ncols` is computed from `sizeof kinds / sizeof kinds[0]` and the loop indexes `kinds[i]`, so dropping or reordering an entry would silently change the table. For the runs loop, I'll wrap only the `++i` onto its own line and leave the ternary and its default of 15 untouched. I'd rather not pull the getenv call out into a variable here. It would read better, but it turns a pure formatting change into a code change.

The risk is accidentally changing a string or a literal, so I'll recompare the 31 column kinds entry by entry against the old list. Nothing new needs a test. The existing benchmark and the instance tests should still build and behave exactly as before. It's also worth rerunning the formatter in check mode to confirm that these files now come out unchanged.